Some statements in the benchmark and tooling sources run past the project's line-length limit. The `findOurs` timing line in the nearest-match benchmark is one of them. These lines should be rewrapped so they fit the limit and the formatter stops flagging them, without any change in behaviour.

In the benchmark `main`, `findOurs` is computed in one long statement. It calls `MedianMs(21, ...)` with a lambda that runs `t.findNearest` on the probe picked by `probes[p++ % 6]`. That statement goes past the column limit. The code does nothing wrong; the problem is only formatting. The simplest fix is to break the line after the `=`. The `MedianMs` call, the lambda capture and the `p` cycling stay exactly as they are, so the measured work does not change. I'm not pulling the lambda out into a named variable, because the other timing calls nearby are probably written inline too and should stay consistent.

The same cleanup applies in another tool. There, a long `AddPerson` condition is easier to read once the generated `P<pid>` name is pulled into a local `name` first. That keeps the order of evaluation and the `commit` short-circuit as they are. No test needs to check new behaviour. It's enough that everything still builds and that the formatter check comes back clean.